When a configuration file is refused, the command-line tool prints only the message box's text, such as "文件格式异常!LineIndex:6". This says which line is wrong but not what is wrong with it. It also means nothing to users who don't read Chinese. The terminal should also print one line of English that says what the line must hold and what it holds instead, or why the file could not be read.

Right now LoadConfigFile and LoadConfigBytes can only show an error and return true. LoadConfigFile shows "所选文件不存在!" for a missing path or a directory, and "文件大小异常!" for a read fault. ParseQcf's error string names only the line, so every detail is lost. I'll give both loaders an optional QString* Why that defaults to nullptr, so the window's callers compile unchanged. The message box text must stay exactly as it is, so I'm adding the reason beside the message rather than changing the message itself. ConfigFiles() stores LoadConfigFile in a ConfigIo, and the extra parameter changes the function's type. It probably needs a lambda that drops the reason.

LoadConfigFile fills Why for a directory, a missing file, and a ReadFileCapped fault. For TooLarge the text reads "PATH is …", and any other fault reads "PATH: …". It then passes Why on to LoadConfigBytes, which hands it to ParseQcf. ParseQcf gains a reason parameter, and ParseHostPort gains a why so that device-line errors are specific. Tests should check both the unchanged box text and the exact reason for each refusal. They should also check that the poll command prints "line N: …" on stderr.